The row list places its vertical and horizontal scroll bars with its own copy of the panel's layout code. The bars should be laid out exactly as a panel lays them out. The vertical range must still follow the rows. Dragging the thumb must scroll the list and pass the bar's notification on to the owner.

Today MRowList::SetControlRect stores m_rect itself. A local lambda then moves m_vScroll to the right edge and m_hScroll to the bottom edge, each m_barThickness wide. If a bar is visible, the lambda repaints the union of its old and new rects. Finally the method calls UpdateScrollBar. This repeats what MPanel already does for its bars, so the two can drift apart. It also probably means the list's bars are not treated as the panel's own bars, including how their notifications reach the owner. I want the list to call MPanel::SetControlRect(rect) and then UpdateScrollBar. That leaves one place that lays out the bars, and I won't keep a second, slightly different copy.

The catch is that the panel probably sizes its vertical range from its child controls. UpdateScrollBar therefore has to run afterwards so the range follows the rows instead. I still need to check three things in MPanel: that it repaints the old and new bar areas as the lambda did, that its bar thickness matches m_barThickness, and that the list really derives from it. A test should drag the thumb of a list with 20 rows down. It should check that row 0 scrolls out of view and that the owner receives NOTIFY_VALUE under the bar's id with a positive value.